Each data-reading command (fit, explore, plot, profile, compare and the others) handles --data and --box on its own. It repeats the same parsing and scope setup at the top of each command, so any command could do it slightly differently or leave it out. The two options should be handled the same way for every command that reads data. The transect and boxes should stay in force for the whole command, fits on worker threads included. Commands that read no data, such as slurm and simulate, should be left alone.

Right now, fitCommand, exploreCommand, plotCommand, profileCommand and compareCommand each start with the same block. It builds a DataContext, calls readDataOptions with the command's own name to strip --data and --box out of givenArgs, returns early on a non-negative status, and then holds a DataScope for the rest of the call. The dispatcher in zonetoolMain just matches the name in its commands table and calls run(rest). The repetition is the problem. Every new data command has to remember the block, and the name passed to readDataOptions has to be kept in step by hand. I am moving that block into the dispatcher. I will add a takesData flag to the Command table and pass c.name as the command name, so the table is the one place that says which commands read data. slurm and simulate are marked false and still get rest untouched. I keep a flag rather than wrapping every command, because those two probably must not have --data stripped or rejected.

The DataScope now lives in zonetoolMain around c.run(args), so it still covers the whole command. Worker threads still need to install it again from dataContext(), and I should check that those paths still do. The per-command blocks and their data_option.h includes come out of the command files. models, eval and summary are marked true, so their own copies of the block need the same removal. Otherwise the options would be read twice. Tests should check that --data and --box work for each flagged command, that a bad --data gives the same usage error as before, that slurm and simulate still get their arguments unchanged, and that fits on worker threads see the chosen transect.